On a short screen the control board is taller than its scrolling column. Whenever the board's panels change, for example when a display mode is picked or the camera comes back, the column jumps back to its top. If the keyboard was on a control further down, such as the last display-mode button, that control scrolls out of sight while it still has focus. Keyboard users lose track of where they are. The column should still reset to the top by default, but the focused control must stay visible after the new layout.

Right now the model.frame binding in MainController resizes the board with adjustSize and then sets both scroll bars of scrollView to 0. That is the whole reaction. It is right when nobody is working in the board, but it takes no account of focus. So a button reached by Tab, which Qt had scrolled into view, ends up below the viewport on the next frame change.

I want to keep the reset to the top, because the existing behaviour depends on it. After the reset, I look at the window's focus widget. If the board is an ancestor of it and it is visible, I call ensureWidgetVisible on the scroll area with small margins. I considered skipping the reset whenever a focused child exists, but then the column could stay at an old offset that no longer fits the new layout. Resetting first and then scrolling only as far as needed gives one predictable result. The visibility check matters because a control can be focused inside a panel the new layout hides. Scrolling to a hidden widget would make no sense.

The test sets the window to its minimum size and offers display modes. It then tabs to the last display-mode button and checks that the board really is taller than the viewport. Next it changes the frame and asserts that the button is still fully inside the viewport and still has focus. Last, it clears focus, changes the frame again, and expects the vertical scroll bar back at 0.